When an update is interrupted, the ".upd" downloads it wrote beside the game files stay on disk for good. Later runs neither install nor remove them, so they pile up and waste space. Once the server's file list has arrived and been accepted, each start should remove the ".upd" files that the current run will not install. Some files must stay: real game files whose names end in ".upd" and appear on the server's list, and downloads of required entries still in this run's work. If the list is refused, nothing should be touched.

Today `Sweep` walks the whole installation asking only for names and types, and removes everything whose name ends in ".$$$". It does not enter such directories. Every other entry is ignored, including ".upd" downloads. Nothing else in `Installation` ever looks for stale downloads, so one that was never installed survives every later start. I don't want a second walk of the tree for this. The walk already passes every name, so `Sweep` can note the ".upd" files as it goes and keep them in a new member, `downloadsFound`. It clears that member at the start of each sweep.

The harder part is deciding what counts. A found file has to be matched against list names, so during the walk I build a "dir\sub\" prefix for each depth, resized by `found.depth`. A name that contains a backslash would read as an extra level in a list name. Such a file is therefore never noted, and the subtree below such a directory gets no prefix at all. A bare ".upd" is not a download, so the name must be longer than the extension. Directories whose names end in ".upd" are not noted, but the walk still enters them. Removal can't happen inside `Sweep`, because it runs before the list is known. So the work is split in two. `KeepListed` takes the server's whole list before `Compare` reduces it. That way a game file like "notes.upd" that is already up to date still counts as a file of the game. `RemoveUnusedDownloads` then takes the reduced work and keeps only the downloads of required entries. Removal errors are ignored, so a file that can't be removed just waits for a later start. Because a refused list returns before either call is made in `Updater::RequestFileList`, a refusal removes nothing.

Other changes follow from this. The header needs the two declarations, the member, and updated comments. The updater needs both calls around `Compare`, placed before the early return for an up-to-date installation so that stale downloads also go in that case.

A unit test should pin down all of these cases together. Downloads of unlisted files go, and so do downloads of listed but unchanged files. A non-required entry's download goes, and so does one in a subdirectory. A required entry's download stays. A listed ".upd" game file stays. A bare ".upd", a directory named "*.upd", "a.upd.txt", and a file below a backslash-named directory also stay. End-to-end cases should cover an install run, an up-to-date run, and a refused list.